The app has two separate "nothing to show here" widgets. Updates screens use moreupdates::EmptyState, and Moving day panes use their own ContentUnavailable. They look alike but are built separately, so they can drift apart. There should be one shared empty-state view used by both, so empty panes stay consistent across screens.

In the safe updates confirmation, when plan_.candidates is empty, the code builds a moreupdates::EmptyState with a checkmark.circle symbol, a title and a description, gives it a minimum height of 160, and adds it to the layout. HistoryView does the same with the clock symbol. Moving day keeps its own ContentUnavailable class, which lays out a centred SymbolView, a title and a description. I am moving to one ui::EmptyState in app/ui/EmptyState.h and pointing every caller at it. For this file that means including the new header and swapping the type. The constructor takes the same arguments, symbol, title, description and parent, so setMinimumHeight and addWidget stay as they are.

Moving day needs 24-point margins and a symbol sized from the title3 bold font. A subclass would only repeat the old class, so a small contentUnavailable factory sets those on the shared widget instead. After the swap, moreupdates::EmptyState probably has no users left, and I still need to check whether MoreUpdateBlocks can drop it. ContentUnavailable's title() and description() accessors go away with the class, so any test that reads them needs a look. A test should check that an empty plan shows the empty state with the expected title and description, and that InventoryDetail still shows its empty page.